The viewer can only show the whole band at once, and the plots cannot be worked with directly. I want to zoom into a part of the band with the mouse wheel and drag to pan. A double-click should go back to the full band. Clicking on the plots should place up to two frequency markers that report their levels and the differences between them, and a key should jump a marker to the peak. I also want automatic contrast, a peak-hold trace, a help overlay, an overview strip of the whole recording that I can seek from, and a way to save the current frame as a PNG image.

Today the controller class builds a TFrameInputs from the PSD, the waterfall ring, the signal overlays and a status line, and the renderer draws the whole band every frame. Beyond the slider and the existing keys, the controller keeps no view state. There is no zoom, no marker and no peak trace, and nothing handles the mouse over the plots. The renderer's TFrameInputs is gaining fields for a peak-hold trace, markers, a marker readout, help pairs and an overview window and text. The renderer is also gaining an overview strip texture and hit tests for the strip and for time in the waterfall. So the controller is the piece that has to fill those fields and turn input into view changes.

My plan is to keep all of this in the controller, in a separate source file, so the core frame logic stays readable. The state it needs is a TBandView for the zoomed span, two TMarker records (frequency, with an optional time when the marker is placed in the waterfall), peak-hold on/off plus an accumulated FPeakDb, and a help flag. There is also an overview flag and an owned TOverviewJob. The job is forward-declared so the header doesn't pull in the worker. Private ApplyViewTools copies this state into TFrameInputs. PrepareViewTools runs before each frame and brings the peak hold and the strip up to date. Putting it here, rather than in the win32 form, means the tools can be tested without a window. The form only forwards messages. It needs CS_DBLCLKS on the GL class for double-clicks and a SaveFileAs for the export.

For the mouse I keep the press position and modifiers and tell a click from a drag. A press and release without a move places a marker, the second one when Shift is held. A move of a few pixels or more pans the band instead. A press on the overview strip seeks instead, with Track set while the pointer is still moving, the same way the slider does. WheelAt zooms around the frequency under the pointer and returns false when the point is off the plots, so the form can pass the wheel on. ZoomMinWidth keeps zoom-in from shrinking the span to nothing. ZoomToHz clips the requested span to the band and fails when the span lies entirely outside it. Keys go through HandleViewerKey and DoViewAction with the actions from uViewerKeys, so keyboard and menu share one path.

There are some edge cases. FullSpan has to work before any PSD exists, so it falls back to centre ± half the sample rate. Peak hold must start afresh after a seek, so I keep FPeakLastPos and fold each PSD in only once per play position. MarkerLevel returns NaN when there is no data. It reads the waterfall row under the marker's time when the marker has one, otherwise the PSD. AutoLevels uses the 5th percentile of the PSD bins and waterfall levels in view as the floor and 3 dB above the strongest as the top, rounded to whole dB. That way a zoomed view gets a contrast that fits what is actually shown. Hiding the overview must cancel its worker. While the worker runs, a timer redraws the frame so the strip fills in.

Export renders the frame, reads it back as RGB with the top row first, and encodes it as PNG. It offers ExportName, built from the recording's name and the position, and the status line reports the outcome. The save itself goes through the platform's save dialog.

Tests should pin down several things: that wheel zoom keeps the pointer's frequency fixed, that ResetZoom and double-click restore FullSpan, and that ZoomToHz rejects spans outside the band. They should check that a click under the pan threshold places a marker, that Shift places the second, and that a larger move pans. Also that MarkerToPeak picks the strongest bin in view, that peak hold resets on seek, the AutoLevels rounding, the MarkerReadout text including the deltas, and that ExportName is stable.